The GDK-to-control mouse translation (button number, held buttons, Shift/Ctrl/Alt mask) and the "released inside the widget" check are copied into several controls, each under its own names. Every control should share one definition, so a fix reaches all of them and they cannot drift apart.

Right now this file defines ButtonOfGdk, ButtonsHeld and ShiftOfGdk, and the button-widget header declares them. wvProgress and wvShadeBox each keep private copies named buttonMask, heldButtons and shiftMask. wvProgress writes buttonMask as a ternary chain and wvShadeBox uses a switch, but both map GDK 1 to 1, 3 to 2 and 2 to 4. Both controls also compute their own inside test on release: x and y not negative and below the allocated width and height. I am moving the three translators, plus a ReleasedInside helper for that test, into a shared controls/MouseEvents.h. Then I drop the definitions here and the declarations in the header. KeyCodeOfGdk is keyboard-related, so it stays where it is.

Every caller has to include the new header. That covers this file, both controls and probably other users of the old declarations, which still need a look. A test should pin down the mapping for each button and modifier, including that an unknown button maps to 0. It should also pin down the inside test at the edges: 0 counts as inside, and the width or height itself counts as outside.